Today any edit marks the document as unsaved, and it stays that way even if the user undoes back to the text that was last saved or opened. The unsaved state should follow the undo history: undoing back to the saved text clears it, and redoing away from it sets it again. That way the user is not asked to save a document that has not changed.

In this file, DocumentFiles sets m_state.DocumentModified = false directly after a save, after a new document, and after opening a file. Nothing tells the history which text those moments correspond to. Elsewhere, rebuildTrainList forces the flag to true on every rebuild, so undo can never clear it. The history is moving into its own object that watches every change, and it can report whether the current text matches a saved point. For that, each place that defines "saved" has to mark it: after m_store.write in saveUnguarded, after setText in newDocument, and after setText in openFile. I call m_lines.markSaved() there instead of trying to infer the saved point from setText, because setText restarts the history and leaves the new text counting as unsaved until it is marked saved.

I keep the explicit DocumentModified = false lines, probably as a harmless echo of what the history now reports. One edge case is save: the header stamp joins the last step before the write, so markSaved has to follow the write, not precede it. Another is a file changed outside that the user declines to reload. That path should call forgetSaved, so no state in the history counts as saved. Tests should cover these cases: editing, then undoing back to the saved text, clears the modified flag; undoing past a save sets it again; a fresh open is unmodified.